The norvex command line has no way to print the program's version or to list the serial devices on the machine and which COM entry each one maps to. Users setting up a validator, or scripting checks on a headless box, have no way to find out which adapter to use without opening the window. Add `--version` and `--list-ports`. Both should answer without a graphical display, like `--help`, and `--help` should describe them.

Today main parses the command line, builds the PortMap from defaults, the environment and `--port`, answers `--help`, and otherwise goes on towards the Qt window. The help text says the program needs a display. I add two parser cases next to `--help`. In main I answer them after the port map is complete, so the listing shows the real COM mapping, including an environment override. I put them before `--help` and before any display check. Printing the version from a compile-time macro keeps it in step with the build.

The existing ProgramTest runs the installed binary through popen, located by NORVEX_BIN or NORVEX_BIN_DIR and skipped if neither is set. A new test in the same style should unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It should check that `--version` prints exactly "norvex " plus the version text and a newline, and exits 0. That needs a NORVEX_VERSION_TEXT define for the test target, which has to be wired into the build. `--list-ports` should exit 0 and name an environment-assigned entry. I use NORVEX_COM2=/dev/null so the expected line, "COM2  /dev/null (NORVEX_COM2)", is the same on any machine. `--help` should exit 0 and mention `--list-ports`. The exact listing format lives in the listing code, so that line has to match it.